Keeping a copy of the world after every cycle is slow. Each keep counts the heap twice, and that count walks every free block, so on long sessions the cost of keeping grows with the heap rather than with the world. Keeping should stay cheap per cycle, and the byte accounting that drives thinning against the budget should still reflect what a kept cycle really takes.

Right now `TTimeline::Keep` calls `HeapInUse()` before and after `CopyWorld`. It sets `kept->Bytes` to the heap growth, or to `LeastBytes` when that is larger. Because the heap count walks every free block, it is the expensive part of each keep. Yet consecutive worlds with the same players, and the same number of goals each, copy to roughly the same size. So I want to measure only now and then and reuse the last figure in between. I'll fold the player count and each player's `GoalCount()` into a shape value, and measure when the shape changes or after `MeasureEvery` kept cycles of one shape. Otherwise the new cycle takes `measuredBytes_`.

The header needs `measuredShape_`, `measuredBytes_` and `sinceMeasured_`. `measuredShape_` starts at the size_t maximum so the first keep always measures, which is why `<limits>` is needed. The shape is a hash, so two different shapes could collide. The periodic remeasure bounds how long a wrong figure can last. If `CopyWorld` fails after a measure decision, `measuredShape_` and `measuredBytes_` stay untouched (though `sinceMeasured_` may already have been incremented), and that is fine.

A test should check three things. A shape change forces a measure. Same-shape keeps reuse the figure. A remeasure happens at the interval. `bytes_` should still add up to the sum of the kept `Bytes`.